The simulated machine is gaining the ability to unplug and re-plug displays at runtime. When a display is unplugged, its simulated DDC monitor should stop answering, just like a physically unplugged one. This must happen without disturbing any faults a test configured, so those faults still hold once the display is plugged back in.

Today SimMonitor refuses a transaction in admit() only when m_faults.unplugged is set, and setFaults replaces the whole SimFaults struct. The machine's new unplug would have to flip that fault flag. But a test may have set unplugged itself, or failFirst, latency and the like. Overwriting the flag would lose that, and on replug the machine could not tell whether to clear it. So I want a separate piece of state, m_attached, defaulting to true and guarded by the same mutex. admit() then refuses when either the flag or the detached state holds. Accessors attached() and setAttached() sit next to faults() and setFaults().

I still need to check how a refused admit() is logged compared with an unplugged fault, so the two look the same to callers. It is probably right that failFirst is not used up while detached, because the check returns before it. A test should check that a detached monitor fails and a reattached one answers again. It should also check that faults set beforehand survive an unplug and replug cycle.